Planning a night at a site doesn't take three things into account that decide whether a target is usable. Users can't say how dark the sky must be, so the night's window can't be set to civil, nautical or astronomical twilight. They can't keep targets away from a bright Moon. They can't describe a real horizon of trees or buildings. Add site options for these three: a twilight level, a Moon-avoidance rule (a distance and a width in days), and a horizon file of azimuth/altitude lines. Like the other site conditions, each should be rejected without a site, and bad input should give a clear message.

The site options already follow a pattern. Each condition is declared with readOption, which pairs a field of SiteRequest with a parser that throws formats::InputError on bad text. The conditions go into a list, and every one of them is made to need the site option. The twilight level, Moon avoidance and horizon fit that pattern exactly. I'll add three entries to that list rather than a separate mechanism, so the "needs site" rule covers them for free.

The twilight parser looks the text up with sky::findDarkness. When the lookup fails, it builds the list of accepted names from sky::kDarknessLevels rather than a hand-written string, so the message can't drift from the table. The Moon-avoidance parser splits on a comma with numbersOf and insists on exactly two numbers. The distance must pass requireWithin 0 to 180 degrees. The width must be above 0 and at most 30 days, because the falloff DISTANCE / (1 + (d / WIDTH)^2) divides by the width and zero would blow up. That width check is written as a negated "in range" test, so NaN is also rejected. For the horizon I reuse formats::readHorizonFile, which is new and lives in its own header, so I include it here. The help text states the defaults: sunset for the Sun, the Moon and the planets, astronomical for deep sky, and 15,6 for avoidance. Those defaults probably still need checking against the planning code.

Tests should cover these cases. An unknown twilight name should list all the accepted levels. One number for avoidance, or three, should fail. Width 0 should fail, 30 should be accepted, and 30.1 should fail. Distance 180 should be accepted and 181 should fail. Each new option given without a site should be refused.